Key tips in the ribbon reach only the application menu and the commands on the tab that is already open. There is no way to switch to another tab from the keyboard. A user who wants, say, Preview on the print tab has to reach for the mouse. Alt should also offer each tab, and choosing a tab should open that tab's commands. Escape should step back a level.

Right now the source handed to KeyTips builds one flat list. It holds "F" for m_appButton, then an accelerator for every button in every group of page(currentPage()). Tabs have no tip at all. KeyTips only knows about buttons. So I first need Target to handle a region of a widget, with a callback and a follow-up level. Then I can give each tab in m_tabs a tip placed at tabRect(tab). Choosing it calls setCurrentPage(tab), and its next source lists that page's commands.

I'll label the tabs with digits, tab + 1, not letters. Command accelerators are letters, and some already carry digit suffixes such as Y1, Y2. Plain tab digits at the top must not be a prefix of another tip, or the tip couldn't be typed. I'll pull the page command builder out into a lambda so the top level and each tab's next level share it. The top level keeps the current tab's commands after the tab tips.

Tests should pin the top-level order: F, the tab digits, then the commands. They should check that no top tip is the prefix of another, and that choosing each tab switches the page and shows its tips. Escape should return to the top with the chosen tab still showing. A further test: "2" then "Y" triggers Preview without running the home page's Y (saving).